Tab order on a form breaks once a frame is involved. Every new control is put on top of the stack, so Tab only works while nothing is placed over a frame. Controls made before a frame, inside it, and after it should be reachable by Tab in the order they were created. They should all still show above the frame and receive clicks.

Right now CreateChildWindow passes no control id and raises each new window to HWND_TOP. HandleDialogKey relies on GetNextDlgTabItem walking the stack backwards, and that only matches creation order if every control is stacked in that order. Frames need to sit at the bottom so that controls lying over them stay visible and clickable. Once they do, stack order and creation order no longer agree, so Tab needs something else to follow. My plan is to give every control an id taken from a counter on the form and have Tab walk those ids.

The frame has no counter of its own. Win32GroupBox keeps the parent it was created under, cast to Win32Widget, in container_, and its TakeControlId forwards to that parent. A frame nested in another frame still reaches the form this way. If the cast fails it returns 0, which is the base class default. The parent lives longer than the controls inside the frame, so keeping the pointer is fine.

The tests should check that the frame ends up at the bottom of the stack. They should also check that Tab goes from a control made before the frame, into the frame, past a label, and out to a control made after it. Finally, real clicks on checkboxes before, inside and after the frame must all register.